The tests and the lane sine/cosine code call `std::bit_cast` from `<bit>`, so they probably will not build with a standard library that lacks it. The project should build on such toolchains. The exact bit-for-bit float comparisons the tests depend on must keep working.

These files reinterpret floats and doubles as unsigned integers and back with `std::bit_cast`. The march-distance test compares the running sum of steps to `kMarchDistances[k]` bit for bit. `SameHit` and `LanesMatchScalarCalls` compare hits and lane results the same way. The long sweeps build every float from raw bits, and `Bits` and `FromBits` in the lane code do the double conversions. Each one depends on `<bit>` providing `std::bit_cast`, which some C++ libraries probably lack.

I could guard each call site with a feature-test macro, but that repeats the fallback everywhere. I will add one small `BitCast` helper in `render/bit_cast.h`, include it in place of `<bit>` in every file, and rename the calls. The helper has to copy the exact bits, keeping NaN payloads and the sign of zero, since the sweeps pass through both. It also has to stay cheap enough to inline in the `GLOOMHALL_INLINE_IN_EACH_PATH` functions. A test should check that the helper round-trips exact bit patterns, including negative zero and a NaN, for both the 32-bit and 64-bit types.